When a search text holds a query the catalogue cannot read, such as a malformed operator or an unclosed quote, the results page should not fail or look empty. It should say plainly what is wrong with the text, so the user can correct it.

Right now `results` calls `m_query.LoadResults` and passes the found flag and table directly to `m_pages.PP`. The search text is about to be read as a query with phrases, exclusions, OR, prefixes and field filters. The statement reader now throws `QuerySyntaxError` for bad input, and nothing here catches it. A user's typo would escape the handler rather than produce a page. I catch `QuerySyntaxError` around `LoadResults` only. Other failures stay as they are, because a broken catalogue is a different problem from a mistyped query. On a catch I keep `found` false, clear `m_table` so no earlier rows remain, and pass the message text to `PP`.

`PP` gets a `problem` argument that defaults to empty, so other callers still compile. When `found` is false and `problem` is set, the body shows the escaped message and links to the search tips. A test should check that a malformed text produces that body, escapes the message, and shows no rows.